In the cash book's category view, entries are ordered by description in raw byte order. Umlauts and lowercase words therefore land in odd places, so "Ölwechsel" sorts after "Zubehör". Descriptions should follow German alphabetical order, matching the other name lists in the program.

In the Kategorie mode, the cash query orders by kasse.neinaus, then kasse.bezeichnung, then the entry column held in m_kassenSpalte, then kasse.id. The description key uses the database's default comparison, which treats umlauts and ß by code point. Those names fall out of place instead of sitting next to their base letters, which a German user expects. The same problem runs through other lists: owner names, horse names, order types and the cash value lookup. All of those are moving to the DEUTSCH collation, so this query should use it as well, for consistency.

I attach COLLATE DEUTSCH only to kasse.bezeichnung. kasse.neinaus is a flag that groups income against expenses, so a German collation means nothing there, and kasse.id is only the final tiebreaker. Whether m_kassenSpalte is text that also wants the collation still needs a look. A test should pin down that a description starting with an umlaut sorts beside its base letter, for example "Ölwechsel" before "Zubehör", within one neinaus group.